The batch-weave interface window can quit the whole program at the wrong moment. During a run, its progress window and message boxes come and go. When one of them closes, the program may end even though the interface window is still open. Starting a run should leave the program running, and only closing the interface window itself should end it, returning status 0.

Today main() shows the InterfaceWindow and returns QApplication::exec(). That loop relies on Qt's rule of quitting once the last window closes, so the program's lifetime depends on which top-level windows happen to exist. A run opens a progress window and may show boxes whose parent comes from QApplication::activeWindow(). That parent is probably not always the interface window. The tallyscope editor has the same problem, since the display hides it and shows it again. So closing a transient window can look like "last window closed" and end the program. Rather than adjusting that Qt rule window by window, I want main() to run its own program loop. That loop ends only when InterfaceWindow::closeEvent explicitly says the program is over. The editor's MainWindow and its main() need the same treatment, and the dialog services should pick a stable owner.

The test needs to drive the same loop main() uses, so it first registers a fake main program. It then clicks Make inside that loop and checks two things: the loop reports it is still running, and the window is still visible. Next it closes the window inside the loop and checks that the loop returns 0 and the window is hidden.